The COM port page and the reader behave badly when a receiver is absent at startup. If the stored port or speed is not in the lists, the combos show nothing, so the user cannot see what is configured. If nothing answers on the stored port, the reader gives up, and the user has to pick the same port again before a receiver plugged in later is read. Wanted: the stored port and speed always appear and stay selected, and a late receiver is found without any user action. Settings writes should not block the GUI. The PPS page test, now disabled, should run again.

Today the config page tests encode the old behaviour. Each case carries an expected active port and speed. For a stored speed of 4000 on COM9 the combos are expected to show nothing, because "neither is listed". The reader test waits for "exit read_com_thread_func" before looking for the "no open com=... baudrate=..." line, so it assumes a failed open ends the reader thread. The late-receiver test waits for com_read_running() to drop to 0. It then fakes a user choice by emitting "changed" on the port combo. Only that choice brings the reader back.

I want the stored choice to be visible whatever the folder holds. So the speed combo gains the stored speed when it is not one of the standard ones, placed in numeric order. In the test, 4000 goes in between 2400 and 4800. The active text of both combos should equal the stored port and speed in every case. Then the table needs only an "extra speed" column instead of separate active fields. I prefer keeping the stored value over silently falling back to the first entry. Falling back would hide the setting, and it could overwrite the value on the next save. The test still checks that the file keeps the stored port.

For the reader, I want a failed open to leave the reader in a state the rest of the program can query, and for it to keep retrying. A thread that exits does neither. The test therefore should not wait for the thread to end. It should wait until the "no open" line appears. In the late-plug test it should wait until the link state reports open_failed, using the new link status header. It should then start the simulator and expect the NMEA sentences to reach the view with no "changed" signal at all. The count of running readers should still be exactly one. The test name should say that choosing the port again keeps the reader rather than restarting it. Whatever follows the lines I touch probably still has to prove that part, so I need to check the rest of that test body.

Settings writes move off the GUI thread so that a slow disk cannot stall the page. The cost is that any test reading the ini file right after a UI action would race the writer. The setting() helper in this file therefore flushes first, with a 10000 ms limit, and EXPECT_TRUE on the result so that a stuck writer shows up. The schedule, intro and GNSS-box tests need the same flush before they read the file.

The polling helper becomes wait_until everywhere. The view-emptying test in this file only needs the rename. Its meaning, a predicate polled until a timeout, stays the same.

Finally, I re-enable PpsControlsAndThePulseCheck. It was disabled because a stray Quit reached its window in full parallel runs. The tray tests now close the window through an X11 delete message instead of gtk_widget_hide, and they assert that menus really close. That is probably where the stray Quit came from, but I still need to confirm it in a full parallel run before I count the test as stable. In short, the tests should pin down four things. The stored port and speed are always active in the combos. An unlisted speed appears in sorted position. A failed open is reported and retried. A late receiver is read without any user input.